When grouping with merged summaries turned on but no summary rows, the last data row of each group gets merged across the columns, and its own cells are hidden. Merging summaries should touch summary rows only. Data rows must keep their cells, and headers and summaries should still merge, split and re-merge as before.

In TGridDataViews::Group, each row that is not a node is tested against GetMergeSummary(). The row is then merged when the next row is a node or when it is the Last row. That test assumes the row just before a header is always a summary. With SetSummary off, that row is the last data row of the group, so MergeGroupRow(c, 1, false) runs on real data and hides its cells. The fix is to also require IsSummary(c). I won't try to guess summary positions from the layout, because the row type is the reliable signal. Header merging stays as it is.

The test needs to cover both setups. First, merge summary on with no summaries, keys a, a, b: no row from 1 onward may report IsMergedCell in column 1. Second, ungroup, turn on summaries and header merging, and group again. The header at row 1 is merged, data row 2 is not, and summary rows 4 and 7 are merged, 7 being the last row. SplitGroupRows should clear the merges, and MergeGroupRows should bring back the summary merge. I should probably check that MergeGroupRows uses the same rule so this doesn't regress there.